The mixing source, its header and the mix benchmark are not laid out the way the project's current formatter configuration, with its wider line limit, would lay them out. Some calls and signatures are wrapped early, and one short `Read` body runs past the limit. Running the formatter over these files therefore produces changes. Any later edit picks up unrelated whitespace noise, and a format check would probably flag them. The files should match the formatter's output exactly, with no change in behaviour, so that reviews show only real edits.

The code itself is fine. `Unsigned8::Read` subtracts 128 from the byte. `Signed32::Read` builds a little-endian `uint32_t` from four bytes and casts it to `int32_t`. `StoreClamped` clamps each accumulator to `Codec::kMin`/`kMax` before writing, and `MixFrames` rejects a non-positive capacity, a null `out`, or a width outside 1..4. Only the layout is wrong. Several expressions are wrapped at a narrower width than the configured limit allows: the OR chain in `Signed32::Read`, the `std::clamp` call, and the `MixFrames` parameter list. Meanwhile the one-line `Unsigned8::Read` is long enough that the formatter wants its body on its own lines.

I will run the formatter with the checked-in configuration rather than re-wrapping by hand. Hand edits tend to drift from what the tool emits, and then the next run reintroduces noise. The same pass has to cover the header, so that the `MixFrames` declaration keeps the same wrap as the definition. It also covers the benchmark, where the `benchmark::Counter` flags now sit together on one line after the count argument. Other files may be affected as well, and a full-tree formatter run in check mode is the way to find them rather than guessing.

Nothing here changes tokens or their order. The joined OR chain keeps its explicit parentheses around each shift, so precedence is exactly as before. The clamp arguments are the same `acc[i]` and the same two casts, and the early-return condition in `MixFrames` is untouched. No new test is needed. The existing mix tests and the benchmark should build and behave identically. What I want to pin down is that a dry-run of the formatter over the project reports no differences afterwards. A build confirms that the reflowed header still matches its definition.